When Python code calls the learner's run() or the module-level learn() on a large corpus, Ctrl-C does nothing until the whole run finishes. Interrupting should stop the work promptly. For a learner, it should also leave the learner in a state where it can be continued afterwards.

Right now PyLearner::run() releases the GIL and calls learner_->run() in a single call. The whole job runs in C++ without the GIL, so Python never gets a chance to act on the pending SIGINT until the end. learn() has the same shape around learnCorpus. To fix this, the C++ loop has to look for a pending interrupt every so often. An InterruptCheck object, taken before the GIL is released, can serve as that check; probably it throws when a signal is pending. For the learner I am replacing run() with a loop over learner_->step(nullptr) and checking once every 1024 steps, using the (steps & 1023) test to keep the check cheap. Since a step finishes before the check fires, the learner is left between steps and can be resumed.

learn() gets the same check through a progress callback passed to learnCorpus. That means learnCorpus needs to accept that parameter, and I need to confirm it. I also still need to check that Guard and warnNew behave sensibly when an exception unwinds out of run(). A test should interrupt a long run, then call run() again and confirm the learner finishes cleanly.